POST /onboarding/reset writes the database, and that write waits while another process holds the database lock. Today the route runs on the control lane beside the stop and the session releases, so one stuck reset can hold that lane. It should run where a database wait cannot block the control lane, and the stop should not wait on the database.

The panel router today puts POST /onboarding/reset in the "local" group on the control lane. The header comment says only the routes that call the backend or wait for an access token go to the panel lane. But reset_panel_onboarding writes the database, and that write can wait on another process's lock. A write waiting there holds the control lane, which the stop and the session releases need. The router already separates work that can stall into the "relayed" group on the panel lane, so the simplest fix is to move the route there rather than add another lane or bound the wait inside the handler.

The header comment of build_panel_router has to name database writes as a reason for the panel lane. The lane comments in the router source need the same. In the app code, the database connection gets told to give up waiting once state->stopping is set, in both modes, so the stop never waits on a lock. In stdio mode that means the end of the input has to set stopping.

A test should check that a reset blocked on a held lock does not hold up the control-lane routes or the stop. The HTTP-mode start-up is also reordered so signals are watched before the secret file is written. A test should send SIGTERM the moment that file appears and expect exit status 0 with the file removed.